At startup the main window fetches the manifest page more than once: the announcement fill reads it once for the advertisement and again for the notice, and the version check probably reads it yet again. The start should read the page once, through the program's catalog channel when one is supplied, and every consumer should share that read.

Today `startAnnouncementFill` runs on the network pool and calls `update::readManifestField` twice against `manifestUrl()` with `m_services.fetch`, one call per label. `startVersionCheck` and `offerUpdate` probably fetch the page on their own as well. That means two or three requests for one page, and they can disagree if the page changes between them. My plan is for the window to own a single lazily-run read, held in a `shared_ptr`. Worker tasks capture it by value, so it stays alive even if the window goes away while they run. Both fields then come from that one page through `pageField`. `offerUpdate` will take the page it was given, so the update window does not fetch again.

The reader comes from a new optional `Services::readManifest`, which lets the program route the read through its catalog channel. When it is empty, I wrap `fetch` in a reader that counts one request and uses the same page for the notice, with no checking and no caching. That keeps tests and simple callers working. The announcement fill and the version check may both ask for the page at the same time, so I still need to confirm that the shared read serialises its first call. A test should count calls on a fake fetch across the ad, the notice and the version check, and it should confirm that an injected `readManifest` is used instead of `fetch`.